The regex cache compiles patterns outside its lock. Two threads that miss the cache together can compile the same pattern twice, and can run two std::regex constructions at the same time. Compilations should not overlap, and each pattern should be built once.

Right now `compiled` looks up the (pattern, flags) key under `cache_lock` and drops the lock on a miss. It then constructs the `std::regex` unlocked, and only then takes the lock again to store the result. Two threads missing the same key both compile it, and the second `emplace` is simply ignored. More to the point, two constructions can run at once. As I understand it, the locale's character-classification tables are filled lazily on first use, so two concurrent compilations can both be filling them. I don't want to rely on that being thread-safe.

The simplest fix is to hold one lock across the lookup, the compilation and the insert. This serialises all compilation, but patterns are compiled once and then served from the cache, so the contention should be small. A per-key once-flag would deduplicate work but would still let different patterns compile in parallel and race on the tables, so it doesn't solve the real problem.

Error behaviour stays the same: a refused pattern throws from the constructor before `emplace`, so nothing is stored. The lock_guard releases the mutex as the exception unwinds. The clear-at-`k_cache_limit` eviction does not change. A test should compile many distinct patterns from several threads at once and check that it gets working regexes. It should also check that a bad pattern still throws each time and leaves no cache entry behind.